When the self updater cannot keep the checked new executable where no other account can change it before the helper installs it, the refusal should be reported as that specific cause. Both front ends and the log need their own sentence and name for it, not the generic "It was refused." fallback.

DescribeMetadataRefusal and MetadataRefusalName switch over every MetadataRefusal value. The first gives one sentence for the front ends and the log, and the second gives a short stable name. Anything they do not list falls through to "It was refused." and "refused". The updater is gaining a new refusal, HandOverUnsafe, for when the private copy handed to the helper cannot be made. Without cases here it would surface only as the generic text, and the compiler would probably warn about an unhandled enumerator. I am adding an explicit case to each switch instead of relying on the fallback. The sentence follows the existing wording, which explains why nothing was taken. The name "hand-over-unsafe" keeps the hyphenated form the other names use.

A test should check that both functions return the new sentence and name, and not the fallbacks.